When a program redraws a run's plotted points with a draw width wider than a pixel, every point is drawn as its own shaded disc. Thousands of points a frame are drawn and recorded one at a time, and this is slow. It also fills the stroke record, which the copied and saved picture is built from. A caller should be able to hand over all the points of a run at once. They should look as they do when plotted one by one, with shades, stacking and soft edges alike. The saved picture should still hold them.

Today a wide point goes through pset one at a time. Each becomes a Disc stroke that addDisc files into the record, and it is painted with QPainter's antialiased ellipse, plus its edge colour offset by a pixel when that differs. A run of a few hundred samples in three colours means over a thousand painter calls and over a thousand strokes per redraw. The record's stroke kinds are single shapes, plus texts kept alongside in m_texts. Nothing holds a group of points as one entry.

I mean to add a Discs kind of stroke that refers to a shared DiscBatch. Each entry holds float x, y, colour and shade. The stroke's text index is reused to point into a new m_batches vector, the same way texts use it. Through sameKey and same, a batch is treated like any other non-disc stroke. It is hashed over the raw bytes of its discs, which is why I assert the element is four floats' worth. An identical batch drawn again replaces the earlier one, the way repeated strokes do now. remove resets the shared pointer. compact and list carry the batches across. m_batchStrokes keeps the count honest: a batch stands for one stroke per disc, plus one more per disc whose shade differs. When adding a batch, I fold consecutive discs of a colour and shade whose centres fall in the same pixel into the latest one. A dense run plots many samples per pixel, and the later one wins. If nothing is left, nothing is recorded.

For the live image I do not want QPainter per disc. That is exactly the cost I am removing. A DiscStamp caches the coverage of a disc and its shade at each of a grid of sub-pixel phases. It renders them once through QPainter, so the edges match what the painter would produce, and crops them to rows padded to whole groups of four pixels. It then builds premultiplied sprites per colour and shade, and composites them as source-over. byteMul copies the painter's rounding, and an SSE2 path blends four pixels at a time when the whole row fits inside the image. Clipped rows fall back to the scalar loop. A few recent looks are kept near at hand because runs alternate between a handful of colours. Only a small number of sizes are kept, replaced in turn. Centres beyond a large bound are skipped. Rounding is biased by a large offset so the shift and mask work for negative coordinates. The phases count must be a power of two.

paintStroke also gains the Discs case, for when the record is replayed to a painter, as in SVG or printing. It draws the shade first, then the disc, and sets the brush only when the colour changes. Antialiasing is turned on for that kind too.

Edge cases: a disc too small to cover anything yields an empty coverage, and its sprite still gets a sentinel element so it is never treated as not yet built. The image must be RGB32 or premultiplied ARGB. The canvas side still needs a look: the bulk pset should fall back to single points for thin widths or small stroke-only drawings, cull off-screen centres, and call the new record entry and the stamp.

A test should draw the same three-colour run point by point and all at once on identically sized sheets. It should allow only small differences from the sixteenth-pixel rounding, confirm ink was drawn, check that the saved picture roughly matches, and check that the recorded stroke count still reflects most of the points.